Esc and the window's close box do nothing in the skinned dialogs except beep, so a user who opens one by mistake has to press OK to get out. These ways out should leave a dialog without storing anything. The style selection dialog is the exception: it should still refuse to close while no style is selected.

Today ZAWDialog::OnCancel only beeps, so every skinned dialog has to be ended through OK. The base is changing so that Esc and the close box end the run with kIdCancel. That is wrong for the style selection dialog. Each click is written into the selection table the moment it happens, so there is nothing left to roll back, and composing needs at least one style selected. Plainly inheriting the new base behaviour would let a user leave with an empty selection. So I override OnCancel here and send it through the same path as OK. Ok gets a code parameter that defaults to kIdOk: with a selection it ends the run with the given code, and without one it shows kNoStylesSelected as it does now. Enter (OnOk) keeps calling Ok() and is unchanged.

I need the message_sink header for the kIdOk default. The option selection hub needs the same kind of override, gated on its MayClose check. A test should send Esc and a WM_DELETE_WINDOW close request to each dialog. With at least one style selected, it should check that the dialog closes with Cancel and that the settings, the working style and the selection tables are unchanged.